The toolpath view is built around a mill and its four fixed views. A lathe program gets the same Top, Front, Side and 3D buttons, and none of them shows a turned part the way a drawing does. The view needs a Lathe view that offers only the X–Z plane, with the profile reflected across the spindle axis, for lathe programs. A mill program must never be left in that view. Separately, the magenta tape-wait dots sit where a block's cut ends, not where the tool actually stops, and nothing on screen explains what they mean.

Today `set_model` stores the model, resets the selected and tool lines, and calls `set_angle(angle_)`. So whatever angle the user last picked carries over, whatever the machine. The button row is built from a fixed array of four angles, Top, Front, Side and 3D, and every button is always visible. `render_path` does everything in one pass. It walks the moves into polylines and culls runs whose endpoints share an outcode against the slightly enlarged widget rect. It circles the points where a rapid regains position. Then it puts a magenta dot at the end of the last move of each waiting line, provided that move is not a `Stroke::None`.

For the lathe I add a fifth entry, "Lathe", mapped to `ToolpathAngle::Turning`. In `set_model` I set each button's visibility: only the Turning button shows for a lathe model, and only the other four for a mill. This relies on `angle_buttons_` being indexed in enum order, because I compare `k` to the enum's value. The array order has to stay in step with the enum. A lathe model always goes to Turning. A mill that arrives while the angle is Turning falls back to Top, and otherwise keeps the user's choice. A null model counts as not a lathe.

The mirror needs the other half of the diameter drawn faintly under the real path. I could project every point twice, but it is simpler to reuse the stroke walk under a painter transform. That transform is a translate by `2 * view_.dy` and a scale of (1, −1), which reflects about the screen row `view_.dy`. That row is probably where the plane's zero lands, meaning the spindle axis. To reuse the walk, I pull it out of `render_path` into `draw_strokes(painter, area, faint)`. The faint flag swaps the pen colour for a new pale blue, and the pen style stays as is.

Culling is the catch. The outcode test compares untransformed coordinates against the widget rect. Under the reflection, a run that looks off screen may be on screen, and the reverse. So the mirror pass gets a null `QRectF`, and `draw_strokes` skips the culling test when `area.isNull()`. After the mirror I draw the axis as a dash-dot line across the full width. Whether a path is mirrored comes from `path_.mirrored`. It is probably set by the flattening for the Turning plane, which I still need to check along with the projection and the bounds' room for the mirror.

The wait dots move too. The tool stops in the cut where the block waiting for its tape begins, not where it ends. So the dot goes at `model_->start_of(first)`, projected for the path's angle, and it is skipped when the first move of the line has no stroke. It is still drawn only inside `area`. Because a bare dot means nothing to a reader, I add `draw_legend`. It draws a small box at the bottom left on the palette's Base colour, with a dot and the text "stops in the cut, waiting for the tape". It appears only when there are waiting lines. The regains-position circles stay as they were, now drawn after the strokes in `render_path`. The header needs the new declarations, and a forward declaration of `QPainter` replaces the inline `class QPainter` in `paint_line_moves`.

A test should pin down several things. First, the Turning projection puts Z across and X up. Second, a small lathe program strokes every move after its first, and its flattened bounds for Turning span the Z range and both signs of the radius symmetrically. Third, a `ToolpathView` given a lathe model reports the Turning angle, and then reports Top once it is given a mill model.